The paged trie walker bounds a page's tcount by page size times eight divided by a word width. The page builder and the index checker divide by bitsPerSkip + 1 instead. These limits can disagree, so the walker may accept or reject pages differently from how they were written and checked. All three places should use one limit.

Three places compute how many tcounts fit in one paged page, and they do not all agree. initPageBuffer sizes the page buffer as 8 × pagedPageSize / (bitsPerSkip + 1). The sanity checker's tcount_capacity uses the same formula with long arithmetic. The trie_walker constructor uses psize_ × 8 / kWordBits, which ignores bitsPerSkip. Whenever bitsPerSkip + 1 differs from kWordBits, the walker's tcount_capacity_ differs from the limit the builder used and the checker enforced. Patching only the walker's formula would still leave three copies free to drift again. So I am putting the calculation in one shared helper that takes the page size and bitsPerSkip, and calling it from the builder, the walker and the checker. The checker's page_sane and its local tcount_capacity give way to a helper that takes the config and also reports the corrupt page, which removes the duplicated message in the full-file and root-page paths.

Types need care. initPageBuffer works in std::size_t and tcount_capacity_ is a long, so the builder casts the helper's result. A test should build an index with a bitsPerSkip where bitsPerSkip + 1 is not kWordBits. It should then confirm that the walker traverses the index and that the checker accepts it.